The consumables report tool is only exercised against individual scanners of a fleet. No test runs it end to end against the sample fleet fixture and checks the full text it prints for each attached scanner. A regression in device selection, the default device, or how the `--info` and `-d` / `--device-name` options combine could go unnoticed. The sample fleet mixes several models with different report sections, including flatbed lines, magnification, an initial use date and roller warnings. I want a test that selects each scanner of that fixture and pins its exact report, with nothing on stderr and a zero exit code.

The test file already has a run test, EachScannerOfTheFleet, that drives a SimFleet and inspects RunResult. Further down, OffsetRecord builds expected records for consumables_changes.json. What I don't have is a test over the sample fleet fixture, sample.json, that compares the whole report text byte for byte. That is the fixture users are most likely to meet. Its scanners vary in shape. One ko-330xs has flatbed counts and offsets. A ko-225Wxs has a Pad line and "Power off: inactive". A VX-905R reports an Initial Use date, a Roller Set and no offset section. A ko-550xs has end-of-page offsets on both ADF sides. So it covers most of the formatting branches at once.

I'll write the four expected reports out as literal strings in a file-level array, kSampleReports, in the order the scanners are attached. Putting them next to the test keeps the expectations readable, and several rows can point at the same report. Building the strings with a helper, the way OffsetRecord does, would hide the tab alignment, and the tab alignment is exactly what I want pinned. The separators are mixed: one to four tabs depending on label length, a trailing tab after section labels such as " ADF(front):", and the "(*)" and "(**)" markers after roller and cleaning counts. All of these must match the tool's output exactly, so I'll copy them carefully from what the fixture's data implies. Before relying on them I still need to check that sample.json holds these serials, counts and settings.

The test is table driven. Each Row holds the argument list and a reference to the expected string. Storing a const reference into the static array is fine because the array outlives the loop. The rows cover five cases. First, no arguments, which should report the first scanner, ko-330xs:KV33A0001, as the default. Second, "--info" alone, which should give the same output. Third, "-d" with a full model:serial name for the first two scanners. Fourth, "-d" with only a model name, "VX-905R", which should resolve when that model is unique in the fleet. Finally, the long option "--device-name" placed before "--info", to show that option order doesn't matter.

For each row I check three things: the output equals the expected report, err is empty, and exitCode is 0. I attach testing::PrintToString(row.args) to the output comparison so that a failure names the argument list that produced it. A plain loop without that message would make a mismatch hard to place. I'll keep these checks as EXPECT rather than ASSERT so that one bad row doesn't hide the others.

Edge cases worth noting are the default-device choice and the model-only lookup. If the tool's rule for picking the default device is something other than "the first attached scanner", the first two rows would expect the wrong report. I should confirm that rule against the selection code rather than assume it. Likewise, "VX-905R" without a serial only works if the lookup accepts a bare model name. I believe it does, but I'll verify before relying on it.

No production code should need to change for this. The test only pins current behaviour. If a row fails, that is either a fixture mismatch I need to reconcile or a real bug to look at separately.